The plate mesh still defines its own per-triangle material and per-node load records, and the stress code returns bare integers. This duplicates the job-level record types and makes result codes easy to confuse. The mesh and solver should use the job's shared record types and typed result codes, so one definition of plate physics serves the whole code base.

EstimateErrors walks every triangle. It reads the three node indices from triangleNodes_[t], computes the area from the mesh coordinates, and takes the material as a PlateMaterial reference from mesh_.materials[t]. The mesh header is dropping its local DofData and PlateMaterial structs. The mesh will store the job's DofRecord and ElementPhysics instead, so that reference type no longer compiles. ElementPhysics is built with the same four values (modulus, nu, thickness, pressure), and ElementInput reads eModulus, nu and thickness from it. So I expect the fields used further down in the error estimate to keep their meaning, though I still need to check which of them it reads.

In the same pass, the stress recovery file moves to reading node lists through TriangleNodes() rather than the raw member. I follow that accessor here too, so that access goes through one place. The arithmetic of the estimate is untouched, so the estimates themselves should come out the same. The listing test that runs SolveStress and checks it returns StressCode::Ok on the two-triangle cantilever should still build and pass.